After a set-up file loads, the files layer calls back into the set-up layer to limit averaging through a loose global hook. That hook sits outside the files layer's own hook group, so tests cannot reset it with the others. A GETSETUP service is also wired through the kit layer. The callback should live with the files layer's other hooks, and tests should load real set-up files instead of faking GETSETUP.

Today the files layer defines a free-standing Hook, SetupLoadedMaxAverage, at namespace scope and calls it from DerivedTimes after a set-up file loads. The checks install file assigns it to setup_hooks::MAXAVERAGE, and it also routes services::GETSETUP through kit/services. The averaging hook is outside files_hooks, so ResetFilesHooks probably does not clear it and tests leak it between cases. The GETSETUP service lets tests stub the whole load, so the real path through the open panel and file parsing goes untested. I'll move the hook into files_hooks beside SetChanParams, point it at MAXAVERAGE from setup/interval_rules.h, and drop the GETSETUP wiring and the kit/services include.

Every test that loads a set-up file now has to install files_hooks::SetupLoadedMaxAverage itself. The mode-window test should write a real four-channel ScopeChart file, cancel the first scripted open panel, and answer the second. It should then check that both answers were used and that the mode and channel count match the file. Each test must call ResetFilesHooks in teardown or at the end of its body.